The cam type is held as free text ("Cylindrique", "Oscillation", "ConjuguesOscillation" and others) and compared as strings across the code, including in the printing of the motion and angular graphs. A typo in one of these literals silently gives a wrong branch. We want the cam type to be a closed set of values that the compiler checks, and printing must behave exactly as it does today.

In the graph printing code, ImprimeGraphMouvement decides whether the cam is a drum by comparing Etat.Came->TypeCame against the strings "Cylindrique" and "Oscillation". It runs the oscillating-arm position scan over PointsLoi only when the type is "Oscillation". ImprimeGraphAngulaire picks the conjugate angle table and the three-decimal mask when the type is "ConjuguesOscillation". None of these comparisons can be checked by the compiler, and the same literals are spread through file saving, validation (RefusEtude, SautEntreSegments) and the tests. Because the state's TypeCame member goes away in favour of a Type field of an enumerated TypeCame, every comparison here has to move to the enum values. A lookup helper on a string map would keep the typo risk, so enumerators are the better fit. The logic itself stays the same: same branches, same masks, same scan bounds.

Elsewhere, DonneesDepart's table, ExtensionFichierCame, RefusEtude and the test cam setups all switch to the enum. Loading from a name probably goes through a name-to-type conversion that can fail, and an empty type becomes TypeCame::Aucun. The tests should pin down that each cam type still produces the same graph labels and masks. The conjugate window should keep "###.###", and the others should keep "###.##".